When a second copy of the program runs while another already feeds map data to the Tavrine, the second copy's publications silently fail. The user gets no hint why the map stops following this instance. The feed should warn the user once, through the program's message channel, that another program already has the map feed, without repeating the warning on every fix. It should keep working normally once the map feed is free again.

Right now `MapFeed::publish(const MapFeedValues&)` just returns whatever `publisher_.publish(...)` returns, so a refused write is invisible to the user. The publisher now holds one owner at a time: a second publisher neither writes nor removes the block, and it reports that through `otherPublisher()`. The feed has no way to speak to the user, because its constructor takes only settings, announcer and names. I'll pass in an optional `MessageSink*`, which `ProgramSession` gives as `&messages_`. After each publish I'll check `otherPublisher()` and post a Warning with a fixed text the first time only, using a flag that stays set. Doing this in the feed, not the publisher, keeps the platform layer free of UI concerns. A null sink must be tolerated, since tests and other callers pass none. While I'm here, the range comes from the settings as one `MapRange` via `range()`, not as two separate getters.

Tests should pin down several things. The warning is posted exactly once across repeated refused publishes, with kind Warning and the expected text. The block bytes are left as the owner wrote them. After the owning process is killed, the next publish succeeds and writes the new serial, and no second message appears.